In the menu items dialog, the Target column opens too narrow, so what it holds is probably cut off and hard to read. It should open wide enough to show its contents in full, without squeezing the other columns.

Right now the table gets fixed starting widths of 130 for Label, 200 for Link and 120 for Target. Tooltip is set to stretch into whatever space is left, and the dialog opens at 720 by 380. The 120 for Target is probably what clips its contents, so I'm raising it to 175. I could switch Target to a resize-to-contents mode instead, but Label and Link use explicit starting widths. A fixed value keeps the layout predictable and stops the column from jumping around as rows change.

Since Tooltip is the stretching column, widening Target alone would take that space straight out of Tooltip. So I'm also raising the dialog's starting width from 720 to 800, which more than covers the extra 55. The height stays at 380. Other columns and header tooltips keep their settings. A test, or a manual check at a few font sizes, should confirm that the longest Target entry fits at 175 and that Tooltip still has usable room when the dialog first opens.